Every attribute read through the caching storage layer hands back a brand-new string. Callers that ask for many attributes in a row pay for a fresh allocation and copy each time, and nothing lets them reuse a string they already hold. The worst cases are drive detail reports and the device-type check that runs over and over while the device tree is built and read. The cache's own fetch paths also copy the device type text only to turn it into a kind code. Callers need a way to read an attribute into an existing string, with values and cache behaviour unchanged.

Today the caching GetAttribute does all its work under VELA_SYNCHRONIZED(this). It rejects an empty identifier with InvalidAttributeIdentiferException and looks in cache_[id] only when cachingEnabled_ is set. A non-empty entry counts as a hit. Otherwise it counts a miss, fetches the device type, an external attribute or the implementation's value, and copies cache_[id][identifier] into a local that it returns. Store takes a const reference and copies it into the map, and Cached returns a copy. So a cached value is copied at least once per read, and once more on the way in.

The interface gains a virtual that assigns an attribute into a string the caller passes in. Its default in StorageApiInterface just assigns GetAttribute's result, so other implementations keep working unchanged. In this class I override it properly. I move the body into a private Lookup that returns a const reference into the cache. ReadAttribute takes the lock, calls Lookup and assigns the result into the caller's string, which reuses that string's storage. GetAttribute becomes a thin wrapper over the qualified StorageApiExtension::ReadAttribute. That is the same qualification the code already uses to reach this class's own cached GetAttribute, so the caching logic lives in one place.

Returning a reference into the cache only works if nothing changes the entry while it is in use. std::map nodes don't move when other entries are inserted, but Store can overwrite a value. So the reference must be consumed under the same lock, before any further fetch. I'll note that in Lookup's comment. The miss path also still has to return cache_[id][identifier] when caching is off, which it does.

FetchExternalAttribute and FetchInquiryAttributes each call StorageApiExtension::GetAttribute(id, AttrType) just to feed GetDeviceKindCode, copying the type text every time. A small DeviceKindCode helper takes the lock and passes Lookup's reference straight in. These helpers already run inside the locked region of a read, and the old code already re-entered the lock through GetAttribute. So the lock is probably recursive, but I still want to confirm that VELA_SYNCHRONIZED allows nesting before relying on it again.

On the write side, Store takes its value by value and moves it into the map. The callers that build a local string and hand it off move it in: deferred firmware, firmware revision and the HBA-refined type. Cached returns a const reference; its callers still need a check that none of them holds that reference across a Store. Around this file, DeviceBase gets a matching ReadAttribute that throws UseOfNullInterfaceException like GetAttribute does. The report code reads through one reusable string, and GetDeviceType reads into a thread_local buffer. Those callers must use each value before the next read, because the next read overwrites the same string.

Tests should confirm that ReadAttribute and GetAttribute give identical values for cached, uncached and external attributes. Hit and miss counts should move exactly as before: one miss and then hits, and an empty cached value still counting as a miss. An empty identifier should still throw. With caching disabled, every call should fetch. The kind-code dispatch should pick the same external fetch for each device kind. A reused target string should end up holding exactly the new value, including when a longer value is followed by a shorter one.